The link-layer tests run with the library's fiscal capture active. The capture sends its own queries to the simulated printer, and these get mixed into the exchanges the tests observe. The link tests should exercise the link alone, with the fiscal capture switched off, so their results reflect only the link.

Today LinkTest::SetUp only calls ResetLibraryState(). That leaves the scratch root in whatever state makes the fiscal capture active. When the capture is on, it probably issues its own queries over COM1 against the simulator. Those extra frames show up in logs and exchanges the link tests assert on, and they can add long waits. The fixture's contract is a session on the fake clock with the recording operator and a scratch root. It should also guarantee that the capture stays out of the way.

I disable the capture the same way the sibling fixtures do, PrinterEnd and SharedSession: SetUp writes an empty c:\TALMA\talma.ini into the scratch root. I do this per fixture instead of changing the library's defaults, so the capture's own stress tests still see it enabled. The write has to come after ResetLibraryState(). I update the header comment to say the capture is off. Tests should confirm that no capture frames appear in the link logs.